Several places in the library each decide on their own which bytes count as control characters: file-name checks, diagnostic escaping and exported text escaping. Each one writes out the same byte test inline. We want a single shared definition of "ASCII control byte" so these checks cannot drift apart and bytes of 0x80 and above are handled the same way everywhere.

In this file, IsPlainFileName turns each char into an unsigned char and rejects anything below 0x20, or equal to 0x7F, or one of '/', '\\' and ':'. Printable runs the same control-byte comparison before it escapes the byte as \xNN. The encoder and the quoting helper in other files repeat the same test. Since the ascii header now provides IsAsciiControl, taking a plain char and casting it to unsigned internally, I include base/ascii.h and call it in both places. The unsigned cast matters because a signed char at 0x80 or above would otherwise compare below 0x20 and be counted wrongly as a control byte.

In IsPlainFileName the local unsigned copy goes away, because the helper does the cast itself. Printable still needs its unsigned c for the %02X formatting, so only the condition changes there. Tests should cover 0x1F and 0x7F being rejected or escaped, 0x20 passing, and high bytes such as a lead byte at 0x81 staying unescaped and allowed in file names.